Every time the paint box redraws, the banded painter copies each band's rows into the first band's image before the window draws it. That is an extra full-frame copy the window never needed. The window should draw each band straight from its own image. Callers that want the whole picture as one image, such as the tests, must still get the same picture.

Today TBandedPainter::Paint does two things in one call. It paints the frame into the bands' images across the thread pool. Then it memcpys every later band's rows, First through Last, into FBands.front().Image and returns that image. PaintBoxPaint then draws that image at 0,0. The copy exists only so there is one image to hand out, and the window does not need one. I plan to split Paint into Render, which paints and returns false when there is no picture, and Picture, which does the compose lazily. An FComposed flag, cleared at the start of Render, keeps Picture from copying twice. Paint keeps its signature by calling both, so existing callers don't change. A const Show draws each band's row rectangle from its own image through the QPainter. The dialog then calls Render and Show instead of drawing one composed image.

Edge cases: a zero width or height must still null the front image and return false. Picture on a null image must return it as is. Show must skip null images and bands with First > Last. The test should draw with Show over a red-filled image and check it equals Picture(). It should also repeat after a resize to half the height, to catch leftover band rows from the old frame size, and confirm that Render(0, …) fails and leaves Picture null.